When a smaller grid is loaded after a row was chosen, the message pane still shows the text generated from the old grid's row. That text belongs to data that is no longer loaded, and it misleads the user. Loading a new grid should empty the pane.

Today, when a row is picked in one grid and then a smaller grid is loaded, the pane keeps showing the text generated from that old row. In the test, the old row is row 5 and the pane still reads "Ed\r\n". A template change starts the threaded auto-update. The refresh it runs finds row 5 missing from the new grid and leaves the pane untouched, so the stale message survives. That text came from a grid that is gone, so keeping it is wrong. The fix is for grid loading to clear the generated text.

I only want the pane emptied. job().selectedRow stays 5, and the marks stay as they are. Choosing a row of the new grid still marks that row alone, so the later part of the test holds unchanged. The test should check that the pane is empty right after loadGrid, before any timer fires. It should also check that the pane is still empty after the refresh triggered by the template change, with selectedRow still 5 and row 1 unmarked. Other tests that expect old text to survive a reload probably need a look.